When a script that the engine runs outside any script call, such as a finaliser during a collection or reset, or a store's metamethod, raises an engine error, the interpreter is left broken: the stack is wrong and later scripts misbehave. The error should still reach the engine's caller as the engine error, and the state should stay as it was before the call.

Today the guard around registered functions catches bad_alloc and PendingError but lets a DebugError unwind as a C++ exception straight through the Lua interpreter. The state is left inside the guarded call's frame, so the stack is not restored. The guard can instead catch the DebugError, keep it in an exception_ptr, and raise a Lua error with the same text so the interpreter's frames unwind. Each engine-side protected call, meaning the lua_cpcall in CollectGarbage, lua_close in Reset, and the pcall behind TrySetField and TrySetGlobal, then calls the new RaiseEngineError. That sets the stack back to the saved top and rethrows the stored error. ForgetEngineError lets PanicHandler drop a stored error, because after a panic it must not come up again later.

TrySetGlobal currently goes through TrySetField. It needs a StoreField helper without the rethrow so that it can pop the globals table before raising. Otherwise the table would be left on the stack. Reset closes the state and passes no state to RaiseEngineError, so it only rethrows. When no error is stored, RaiseEngineError does nothing, so normal paths stay unchanged. The test should cover four cases: a finaliser error during collection, a DebugError caught by a script's own pcall that still surfaces afterwards, a refused global store, and an assert in a finaliser during reset. Each case should check the error text, that the stack size and handler position are unchanged, that no stale error comes up on the next collection, and that scripts still run.